With the render command's repeat option, every run parses the same page files from scratch, as if each were the first navigation. Repeated runs in one process should reuse the page trees parsed by earlier runs, the way the HTTP host should across its sessions.

Today RunRender keeps one TDataModule1 for the whole process, but each loop iteration builds a fresh TCommandLineHost and TNavigationHandler. Each handler now owns a page keeper through its Pages member, and WebBrowser1BeforeNavigate2 takes a kept tree for the path and gives the page back after EndRun. Because that keeper is created per handler by default, a repeated render throws the trees away at the end of every run. So the repeat loop never benefits, and it cannot measure or exercise reuse.

I make one shared TPageKeeper next to the data module, before the loop, and assign it to handler.Pages in each run. The handler is still rebuilt per run for a clean host and state. The HTTP host does the same with its own keeper in MakeSession. A test should render a page with a repeat above one and check that every run produces the same output. It should also check that QueryList and page variables are still emptied between runs.